The test screen can't follow the main window's progress display or its button repaints now that the screen interface has them. Tests need to see each progress bar, status and record-counter change, and how often the buttons are repainted, so they can check update code drives the display correctly.

The screen interface now owns the progress bar (maximum and value as floats), the status text and the record counter. Each setter calls a protected pure virtual `muestra` with a `Control`. It also gains a pure virtual `refrescaBotones`. The recording screen, `PantallaGrabadora`, implements neither, so it no longer compiles. Even once it does, tests cannot observe what the update code shows. I give it a `QStringList progreso` with one readable line per change: "barra valor/maximo", "proceso text" or "registros text". Tests can then compare whole sequences.

The line reads the values back through the base accessors rather than keeping its own copies. I count `refrescaBotones` calls in a plain `refrescos` int, since those calls carry no data. `muestra` stays protected, as in the base class. A test should pin down that `fijaValor` records the current maximum and that each setter adds exactly one line.